Two bits of scoring logic have no test coverage. One is the single-record filter that the scorer applies when --seqid is given. The other is the intercept search that the trainer runs after fitting, which picks the grid shift with the best pooled F1 and adds it to the stop codons' weights. Both live as local code inside each tool's main. A mistake in either would quietly skew evaluation numbers or trained models. I want both behaviours pinned by unit tests next to the existing scoring tests, so that later edits cannot change them unnoticed.

At present the scorer's main narrows both sides to one record with a local lambda. That lambda keeps the reference's genes named seqid. On the prediction side it keeps the genes named seqid and also the unnamed ones, because those come from one run's result files. If the reference ends up empty, it adds an empty entry for seqid afterwards. The trainer's main declares a local StopScore with fields m and refs. It walks the shifts from -10 to 10 in steps of 0.05 and computes pooled sensitivity, precision and F1 at each shift. It keeps the first shift that beats the running best by more than 1e-12 and adds that shift to w at every stop codon index. Since none of this can be reached from a test, nothing checks it.

I will move both pieces into the scoring header as keep_record, StopScore (with best and refs), Intercept, and add_best_intercept, and have both mains call them. The intercept function is templated on the weights and index containers. That way the trainer can pass its own w and tr::stop_codon_indices() unchanged, and a test can pass a plain vector of doubles and a vector of ints. In keep_record I create kept[seqid] up front, so the seqid entry always exists afterwards, even when no gene matches. The separate reference.empty() fix-up then goes away. This also holds on the prediction side, where it gives an empty list for that record. I expect that to score the same as no entry, and the empty-prediction test cases should confirm it. The trainer's log line then reads intercept.shift and intercept.f1.

For keep_record, the test should score one record, "a", out of a reference that holds "a" and "b". It should cover predictions named per record, a single unnamed set, named and unnamed mixed together (these must be combined, while "b"'s genes are ignored), predictions for only the other record, and no predictions at all. It should also cover a seqid the reference lacks. In that case every kept prediction counts as a false positive against an empty reference.

For the intercept, I want two sets of stops, one needing a positive shift and one needing a negative shift. In each set a threshold separates the stops that end reference CDS from the others, so F1 reaches 1.0. The test should check the exact smallest grid shift, check that only indices 3 and 7 moved, and check that each ORF's rescored value, with one stop codon's new weight, is positive exactly when it ends a reference CDS.